The Chinese display name of each stock document kind (验收入库单, 赠送入库单, 采购退货单, 销售退货单, 报损单, 领用单, 其他单, 调拨单, and the count and purchase-order sheets) is typed out in several places. The sheet kind definitions have one copy, the window and browse menus another, and the sheet-number service keeps its own table. Nothing keeps these copies in step, so renaming one kind, or fixing a typo in its name, means finding every copy. Each kind's name should be defined once, and every window, menu entry and numbering message should show that same text.

In the sheet kinds file, each kind builder (purchaseReceipt, giftReceipt, purchaseReturn, salesReturn, lossSheet, issueSheet, otherSheet, transferSheet) sets `.name` to a hard-coded Chinese literal. The same strings appear again in the app's windowMenu and in the browse kind for "PO". SheetNumbers holds its own private kNames table, which adds "PD" and "PO". Nothing ties these copies together, so they can drift apart without anyone noticing.

The sheet-number table is already close to a single registry. It is keyed by kind code, and it covers every kind that the sheet kinds file and the menus name. I will lift it into a shared host service, document_kind_names, that looks up a name by code, and make all three places read from it. Other options exist: let the menus read SheetKind.name, or have SheetNumbers ask the sheet kinds. Both fail because "PD" and "PO" are not SheetKind entries, and because the host service layer should not depend on the documents module. A lookup at the host level avoids both problems.

For an unknown code, the lookup should probably return an empty string_view. SheetNumbers::documentName then keeps its current fallback of the code followed by "单". In the sheet kinds file, every code I pass is known, so `.name` keeps the same text it has today. `.name` may now be filled from a string_view instead of a literal, so I need to check that the field's type and lifetime still work. The names are constants with static storage, so a view stays valid. In the menus, a small kindTitle helper converts the view to std::string for the entry tables. The group labels such as "库存单据" and "库存盘点" stay literal, because they are not kind names.

The names must come out exactly as they are now, so the lookup has to hold the same ten pairs that kNames holds today. A test should pin down the name for each of the ten codes and should check that an unknown code gives an empty name. It should also check that documentName still falls back to the code plus "单". A check that each SheetKind's name matches the lookup for its code would catch any future drift.